The file-reading benchmark is hard to profile. Under callgrind a run always goes through both character sets and then through the pathological-input section, which is slow and drowns out the part I want to look at. The delimited and fixed-width read-and-decode baselines also show up as one indistinct entry in a profile. The CSV and flat-file readers may be inlined into their callers, so their cost gets misattributed. I want to pick a single character set and skip the pathological inputs from the command line. I also want every measured path to appear under its own name in a profile.

The benchmark takes one optional argument, the size in megabytes, defaulting to 100. It always loops over both "UTF-8" and "ISO-8859-1". Once it has printed peak memory, it always builds and times the pathological inputs meant to catch a rescanning parser going quadratic. Each charset pass calls readAndDecode twice as a baseline, once on the delimited file and once on the fixed file. It also calls the csv and flat helpers. None of these has anything telling the compiler to keep it a separate function.

In a profiler that becomes a problem. Both baselines land on the same readAndDecode symbol, so I can't tell the delimited cost from the fixed one. The csv and flat wrappers are small and may be inlined into the lambdas passed to best, and then their cost gets charged to something anonymous. The edge-case section does a lot of work on 5 MB inputs, and under callgrind that is expensive and unrelated to throughput.

The first fix is two thin wrappers, decodeDelimited and decodeFixed, that just call readAndDecode. Marking them noinline would not be enough. Two identical bodies are exactly what identical-code folding or IPA clones merge back into one symbol, so they need noipa. For csv and flat, noinline is enough, since their bodies differ. All of these attributes go behind `__GNUC__` so other compilers still build the file.

The second fix is two more positional arguments. The second argument, edges, is parsed with atoi, and nonzero means run the pathological inputs. It defaults to true, so existing invocations behave as before. The third argument is a charset name. If it is given, the loop skips any set whose name doesn't match exactly. If edges is off, I remove the temporary folder with the same rm -rf the normal path probably uses, and return 0 right after the memory line, so nothing is left in /tmp. One edge case: an unknown charset name silently runs no charset block and prints nothing between the header and the memory line. That is acceptable for a developer tool. Another: positional parsing means choosing a charset requires passing edges too. The header comment has to document the new usage and the defaults.

The companion benchmarks get the same noinline treatment on their measured functions. In one of them, the duplicated record-building loop gets factored out into a single function for the same profiling reason. There is nothing to unit-test here, since this is a benchmark. What I'd check by hand is three things. With no extra arguments the output is unchanged. With "100 0 UTF-8" only one charset block prints and the temporary directory is removed. And a callgrind profile shows decodeDelimited, decodeFixed, csv and flat as separate entries.